The folder-hogs command describes itself in two places that can drift apart: a hand-written usage line reused in every usage error, and one long run-on description, while its options are declared separately. Other commands are moving to a shared, structured description that builds help and usage from one source, offers shell completion for options and PATH operands, and reports progress and failures in a common way. Bring folder-hogs in line: a short summary, a separate account of the output columns, per-option help for --main, --all and --html, and PATH documented as one or more folders.

Right now folder-hogs keeps a kUsage string, a declareOptions function that adds --main, --all and --html to a QCommandLineParser, and a registration that packs the name, usage, one long description, the declarer and runFolderHogs into a single call. runFolderHogs reads QCommandLineParser directly, takes operands from positionalArguments(), passes kUsage to every failUsage call, and relies on a MessagesToStderr object to learn whether the scan failed. The usage line is typed by hand and nothing ties it to the options actually declared, so the two can drift.

The command framework is changing underneath this. Commands such as stats and quick-clean now describe themselves with a CliCommand holding a name, a summary, an output description, a list of option specs built with valueOption (and, for flags, switchOption), and an operand spec carrying a completion kind and a repeat flag. The handler gets an Arguments object with isSet, value and operands, and failUsage no longer takes usage text, which suggests the framework prints usage from the spec itself. Progress is reported through a CliProgress that the scan takes as a constructor argument or as a run() argument and asks failed() afterwards. Folder-hogs has to follow or it will not build against the new registerCommand, which takes a function returning the description.

I will keep the handler as close as I can. The check that --main and --all are not both given stays, as does the default of MainFolders, the turning of each operand into an absolute path so it is stored the way an added folder is, and the "No folder given." error. Only the types change: Arguments in place of the parser, operands() in place of positionalArguments(), and CliProgress handed to FolderHogsScan in place of the stack-held MessagesToStderr. I could keep a separate declareOptions next to the new struct, but that would bring back the duplication the new form removes, so I am moving the option help into the spec. I leave the second field of the description empty, as stats and quick-clean do.

The old single description goes into two parts. The summary says what the command lists, and the output text names the columns after the heading line: size, share of the drive, files, sub-folders, newest access date and folder. The per-option text carries the main/all distinction: folders directly below each PATH with their whole subtree, or every folder with its own files only. --html gets file completion and PATH gets folder completion, repeatable. The old --html help said "Also writes"; the new wording says "instead", so before I commit to it I need to check the branch after the scan that handles htmlFile to be sure the help matches what it really does.

FolderHogsScan must accept the progress object, and I still need to look at that constructor and its callers in the GUI. A test should pin down that giving both --main and --all is a usage failure, that no PATH is a usage failure, that relative paths come out absolute, that a failed scan returns 1, and that the generated help lists all three options and the PATH operand.